When a player buys a strategic movement point or an amphibious invasion point in the purchase dialog, the purchase permanently raises the country's per-impulse maximum. So one payment yields a point every impulse from then on. It should give a single point now and leave the per-impulse allowance alone.

The price of the next point should rise with how many points the player has bought. It should not depend on the scenario's starting allowance. The count of bought points has to survive saving and loading the countries table.

Today OnBuyPressed does two things for a strategic point: it increments country->SMPMax and calls AddStrategicMovementPoints(1). For an amphibious point it does the same with AIPMax and AddAmphibiousInvasionPoints(1). Bumping the max is the bug, because the max is what every impulse refills, so the player keeps getting the bought point forever. ComputePrices also prices these points from SMPMax and AIPMax. That means a country given a large allowance by the scenario pays more for its very first purchase.

I could just stop incrementing the max, but then the price would never rise. Instead I'll keep separate per-country counters, SMPBought and AIPBought. Each purchase increments one, and ComputePrices multiplies CapacityPricePerUnit by it, so the points the country was given cost nothing extra. Sea transport is unaffected; it already prices from GetSeaTransportCapacity.

The counters need to go into cPanstwo and be written to countries.csv as two trailing columns. LoadCountries must still accept older files with fewer columns, defaulting the counts to zero and clamping negative values. The tests should check that SMP rises by three while SMPMax stays put and SMPBought reaches 3. The price should hold at 10 during one visit and show 25 (10 + 3 × 5) on the next. AIP should behave the same way, and the counts should round-trip through save and load.